Tests that run under a temporary home directory leave Qt's own user settings, such as a file dialog's last-used folder, tied to that home. After the temporary home is deleted, Qt recreates it under /tmp. Qt's settings should instead stay in the config location the test program started with.

The test fixture saves certain environment variables and PATH, then makes a fresh home with mkdtemp under a /tmp/karomil-home- template. It probably points HOME there afterwards. Qt works out its user-scope settings path from HOME or XDG_CONFIG_HOME the first time something writes settings. If that first write happens while the temporary home is active, the path stays fixed to it. Later writes, for example from a file dialog remembering its folder, go on into that directory after the fixture removes it, and it gets recreated as litter in /tmp.

I can't stop Qt from writing, so I fix its path up front. I call QSettings::setPath before the home is swapped, for both NativeFormat and IniFormat in UserScope. The path is the current XDG_CONFIG_HOME if it is set and non-empty, otherwise the original HOME plus "/.config", with /tmp as the fallback when HOME is unset. A test should check that after the fixture tears down, no recreated home directory remains.